A long history list in a scroll area lags as entries pile up. Every row's label text gets laid out on each frame, even rows that are scrolled far out of view, so the cost grows with the whole history and not with what is visible. Off-screen rows should cost next to nothing, while visible rows look and behave exactly as they do now. Masked rows should also stop building a fresh mask string for every row on every frame.

Today `add` for both `Label` and `MultiRunLabel` always calls `layout_text` on the job and passes the galley on to `place_galley`, whether or not the box can be seen. When a label carries `exact_size`, the space it takes does not depend on its text, so I can tell before layout where its box will go. I'll ask the ui for that rect with `peek_rect(size)` and compare it with the painter's `clip_rect()`. If it lies wholly above, below, left or right of the clip, the text can't show, and I'll hand an empty `Galley{}` to `place_galley` so the row still takes its space and gets its response. I'm limiting this to `exact_size` labels on purpose: without a fixed size the galley is what decides the box, so nothing can be judged before layout.

A wrapping layout (`layout().main_wrap`) can push the box to a new row, which would make the peeked rect wrong, so there I always lay out. The checks use strict `<` and `>`, so a box that only touches the clip edge still counts as visible. I'll declare the helper in the header so other widgets can use it too.

In the history page, `history_mask` builds a new `std::string` on every call. Every mask is a prefix of the longest one, so I'll build that once at compile time from `HISTORY_MASK_SHADES`, assuming three UTF-8 bytes per shade, and return a `string_view` of it. Tests should check that mask lengths stay the same (one shade for 0, capped at `HISTORY_MASK_MAX_LENGTH`), and that a label outside the clip still advances the cursor by its full size.